The shell directory is one flat folder holding actions, help, the main window, export, editor, windows and services units. That makes it hard to see which parts belong together. Group these units into topic subfolders so related code sits together, and keep every include in sources and tests resolving.

This file pulls in eight shell headers, all by their flat path under "shell/". They cover the action list and its menus, the update run, applying options, HTML help, the main form and its panes, and window placement. Those units now go into topic subfolders: actions, help, main and services. Export, editor and windows units move the same way elsewhere. Once a header moves, its old include path no longer resolves, so every include here has to point at the new subfolder. A forwarding header left at each old path would work too, but it keeps the flat layout alive and doubles every name. Rewriting the paths directly is cleaner.

The platform and plot includes keep their paths. The same rewrite has to reach every source and test that includes a moved header. That includes the test fixtures, which move under tests/shell/main and tests/shell/services. The build file lists probably need the new paths as well, which still needs checking. No behaviour changes, so the real test is a clean build with the whole suite still passing.